The PNG reader reports every failure by calling ShowError itself, deep inside the read, and hands callers only a bool. Tests and callers that want to know why a read failed have to intercept the dialog and compare message strings. Callers that should report a failure differently, such as the MNG reader, cannot stop the dialog. I want the reader to return the cause of a failure as a value that callers can inspect. Callers that want the old behaviour should still be able to show exactly the same messages as today.

Right now every failure path in the reader calls ShowError with an owner window. ReadPng covers a file that cannot be opened. ReadPngStream covers a missing signature and data that ends before IEND. PngReadBegin covers a context allocation that fails. PngReadFinish covers running out of memory for the texts. The context carries `owner` so that PngReadFeed can show `message`, and PngReadFinish and FeedRange their own texts. OnError fills that buffer with snprintf as "libpng error: %s\n" before it longjmps. PrepareImage returns a text that OnInfo passes to png_error, so our own failures reach the user through libpng's handler with the same prefix. The result is that "image too large" and a CRC failure are distinguishable only by string. The test for broken data has to install a recording backend and match prefixes.

My plan is to give each cause its own enumerator and put them in a small error struct. The struct keeps libpng's own text only for the one cause that needs it, and it converts to true when there is an error, in the same way std::error_code does. One function maps a fault to text, and it reproduces today's strings exactly. That includes the "libpng error: … \n" framing for the image-too-large, row-layout and image-memory cases, which used to pass through OnError. It also keeps "memory less..." for the context allocation, which differs from the "insufficient memory" used for the handles and the texts. An MNG palette that does not fit the kept table gets its own fault with no message. That path used to return false without a dialog, and probably the MNG reader reports it some other way.

The longjmp constraint shapes the design. OnError must not allocate, so it cannot build a std::string. It copies libpng's text into a fixed char buffer, and only later, in PngReadFeed, does that text go into `error.libpng`, once control is back in our own frames. For our own failures, OnInfo stores the fault in the context first and then calls png_error with an empty string. OnError sets kLibpng only when no fault is recorded yet, so our more specific cause survives. I considered a separate longjmp of our own, but that would go around libpng's cleanup. Reusing png_error keeps one exit path.

The API splits in two. The new ReadPng, ReadPngBytes and ReadPngInMng take no owner and return the error. Overloads with the old signatures wrap them in a helper that shows the message when it is non-empty and returns false. Existing callers therefore keep their behaviour unchanged. PngReadBegin now takes an error out-parameter and its keptTable default goes away, so the stream reader now passes nullptr explicitly. PngReadErrorOf exposes the sticky error after kFailed. FeedRange used to show the truncation message itself. It now records kTruncated in `c.error` and marks the context failed, so ReadPngInMng returns it through PngReadErrorOf. Other callers of PngReadBegin, PngReadFeed and PngReadFinish elsewhere still need a look.

One edge case: PngReadFinish must still leave the frame unchanged when text memory runs out, and it does, because it returns before moving anything. Another: a second png_error raised during libpng's own unwinding must not overwrite the first cause, and the kNone guard in OnError prevents that.

The broken-data test should now assert faults directly. Short or garbage input should give kNotPng, and the three truncations should give kTruncated. A CRC break should give kLibpng with "CRC" in libpng's text. Dimensions beyond 31 bits are refused by libpng itself as "out of range". A width of 0x10000, or 2048 by 1024 under a cap of 1 << 20, should give kImageTooLarge from our own check. In every case the frame should stay empty.